The stereo crossfade used when time-stretching is about to be made cheaper. Today it computes two library sines for every frame. Whatever the faster version does, it must still give, sample for sample, exactly what the equal-power formula gives: each channel is fading × sin((g−i)/g·π/2) + rising × sin(i/g·π/2), truncated and saturated to 16 bits. That must hold at every crossfade length and when the output buffer is the fading buffer itself. The current test only checks a two-frame case, so a one-off rounding slip at some length would pass unnoticed.

Crossfade works frame by frame. For each i below g it takes down = sin((g−i)/g·kHalfPi) and up = sin(i/g·kHalfPi), mixes both channels, truncates toward zero and saturates. The existing CrossfadeWeightsAndSaturation test checks a handful of samples at g = 2. I want to rework the function to reuse each pair of sines for frames i and g−i, and to compute them four at a time by a series. That is exactly where trouble can hide. A series sine differs from the library's in the last bits, and truncation turns a tiny difference into a whole step whenever the mixed value sits on or near an integer. That happens at full weight, where up is 0 and down is 1, and can happen by chance elsewhere.

So before touching the function I want a test that rebuilds the expected output from the plain formula, with the same kHalfPi value, std::trunc and Saturate16, and demands exact equality. Lengths must cover every g from 1 to 79. That catches odd and even g, the middle frame where g−i equals i, and every remainder when frames are grouped in fours. After that, strides of 37 reach the several-hundred range.

The signals matter as much as the lengths. I plan four kinds. Seeded LCG noise is full-range and deterministic. Silence checks zeros. Equal-and-opposite samples make the two weighted terms cancel. Full-scale steps between −32768, 0 and 32767 push mixes onto whole numbers and into saturation. Each buffer gets 2·g samples, one per channel per frame.

Because the paired version writes frame g−i while processing frame i, running in place with out equal to fading is a real hazard. I therefore run each case twice, once into a fresh buffer and once in place, and compare whole vectors. The failure message names g and the kind. The test needs cmath and cstdint. The function's signature stays as it is, so nothing else in this file changes.